Rows in the combined report list are bare copies that carry no item serial and no DOS name. Deleting from the combined list does nothing. Users should be able to delete from the combined list as they can from the four check lists, and the combined list should stay the union of those lists afterwards.

Right now `Local_Main` builds `Report` by pushing a fresh row for each check-list row. That row has only the text and icon, with an itemSerial of 0 and an empty dosName. The combined list therefore cannot point back to any item, and deletion from it is treated as a no-op. The cleanest fix is to copy the whole row, clear only the key, and record which check list it came from in a new `copiedFrom` field. An index lookup or text matching would be fragile, because identical items and odd DOS names make text unreliable. `ReportId` has to move above `ReportRow` so the field can use it.

The existing ReportRows test must expect the combined copy to keep the serial, dosName "B.P" and `Report3` as its origin, with an empty key. Other tests need to check that every combined row matches exactly one row in its origin list. A selected combined-list deletion should remove the item and the row it was copied from in the origin list, while leaving rows before the selection untouched.